Reading a deeply nested object from a binary stream fails with "nesting too deep", a message that the per-object read scope raises. Each reader also has to check whether its scope was entered. The stream itself should limit nesting and report "objects nested too deeply", so readers no longer handle the limit themselves.

Right now BinaryReadScope holds a DepthGuard with DepthGuard::reading. When the guard reports too_deep, the scope calls stream.error("nesting too deep") and records m_entered as false. In that case the destructor skips the pop, and every reader, such as SkinNode::read and FuncAtom::read, must test entered() and return early. This puts the depth limit on each object type that uses a scope. A reader that forgets the check would carry on with the read. I want the scope to do only cycle tracking. It should push the object onto s_reading, pop it, and clear s_taken when the outermost read ends.

The stream then has to enforce the nesting limit, and I still need to check that it really does this for every nested object read. Once that holds, the constructor takes only the object, always pushes, and the destructor always pops. The entered() accessor and its early returns go away. The SkinNode BinaryFormErrors test with a chain 300 deep should expect "objects nested too deeply". I should also look for other callers of the two-argument constructor.